The sources do not follow one layout. Some files keep short if and for bodies on the same line as their condition and others do not. Trailing comments sit two spaces from the code in some places and one in others. Long calls break at different widths depending on who wrapped them. Short functions and constructor initializer lists are sometimes folded onto one line. The tree needs one uniform formatting style that a formatter reproduces exactly, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file resolves an IPv4 text to a MAC address. MacOfIp rejects unparsable input and 0.0.0.0. It then asks OwnAdapterMac whether the address belongs to one of our own adapters, where a loopback adapter gives an empty text. Failing that, NeighbourMac reads /proc/net/arp, skips entries whose flags lack ATF_COM, and accepts only a MAC that ParseMac reads cleanly and that is not all zero. None of that logic needs touching. The problem is purely layout. Guard clauses such as "if (byte != 0) return false;" sit on one line, end-of-line comments and the namespace closers use two spaces before the slashes, and the sscanf call in ParseMac wraps at a different point from what the shared style wants.

The same inconsistency runs through the other sources: the fleet engine, the report writer and the apply-plan tests. Fixing one file by hand would only move the drift elsewhere. I want a single configuration for the formatter and a run over every file. From then on the style is whatever the tool emits, and nobody has to argue about it in review. The rules come from what the code mostly needs. Conditional and loop bodies always go on their own line, even one-statement guards. Short functions are never merged onto one line, as with IsSet in the engine. Constructor initializer lists break onto a continuation line when they do not fit. Trailing comments get one space. The column limit and argument packing are set by the tool. I could instead relax the formatter to accept both forms, but that would lock in the current mix, which is exactly what I want to end.

Edge cases are about not altering meaning. Splitting a brace-less if or for body onto the next line is safe only if no statement silently joins or leaves the body. Each of these bodies is a single statement, so their scope stays the same. The comment after std::getline in NeighbourMac ("column titles") must stay attached to that line. The format string and the != 6 check in ParseMac must survive the rewrap byte for byte. Multi-line brace initializers in the tests, such as the key/value pairs fed to the second module, will be reflowed one element per line. That is only cosmetic, but I should check that string literals with escaped bytes like the NAME value are not touched.

Beyond the configuration itself, every C++ source and test file has to be reformatted in the same pass, so no file is left half-converted. Any editor or CI hook that runs the formatter should pick up the new rules. That still needs a look, because I don't know offhand whether such a hook exists.

There is no new behaviour to test. The existing suite should pass unchanged, including the CSV round-trip and the apply-plan cases. The meaningful check is a formatting one: running the formatter in check mode over the tree should report no differences. That confirms the committed files match the configuration and keeps them that way.